The program cannot start on a machine without Tesseract installed, because the page-text reader and the number reader call the library directly and so depend on it, and on OpenMP, at link time. Reading text and digits is a helpful extra, not the core of the program. Without Tesseract, the program should still start and run, and the readers should simply find nothing. When Tesseract is present, page text should read exactly as it does now: the same languages, settings and symbol-by-symbol confidences, and still one OpenMP level so pages don't slow down.

Right now `engine()` keeps one thread-local `TessBaseAPI` for each thread, held by a `unique_ptr` whose deleter is `TessBaseAPIDelete`. Before creating the engine it calls `omp_set_max_active_levels(0)`. It then initialises with `TessBaseAPIInit4`, trying "eng+jpn" first and falling back to "eng", with the dawgs off and debug output sent to /dev/null. Last, it sets 300 dpi and `PSM_SINGLE_BLOCK`. `recognise()` takes that engine, sets the image, runs recognition, and walks the result symbol by symbol. It starts a new line at each text-line boundary, puts a space at each word boundary within a line, and scales each symbol's confidence into [0, 1]. All of these are direct calls into the Tesseract C API, and the OpenMP call is a direct call into libgomp. That is why the binary needs both libraries just to start.

The number reader is moving to a shared table of Tesseract functions. A loader fills that table once through `QLibrary`, and `tesseract()` returns either the table or null. I want this file to use the same table so that no hard dependency is left anywhere. I could give this file its own dlopen code, but then there would be two loaders and two chances to get the OpenMP and Leptonica setup wrong. The shared loader already resolves every function this file uses: create, destroy, init, setVariable, setPageSegMode, setImage, recognize, the iterator functions, atBeginningOf, confidence, deleteText, next, deleteIterator and clear.

So `engine()` will take the table by reference, use `tess.create` and `tess.destroy` for the `unique_ptr`, and route init and the two settings through it. The OpenMP call leaves this file completely, because the loader makes it once after it has resolved everything. I should check that this is still early enough. It runs before any engine exists, so I expect it to hold. The `Api` alias still spells its deleter type as `decltype(&TessBaseAPIDelete)`. That compiles only if the new header still declares the C API's types and prototypes, and only if `tess.destroy` has exactly that type. I need to look at the header for this. Since `decltype` is unevaluated, it should not bring back a link dependency.

In `recognise()` I fetch the table first. If it is null, I never call `engine()`, and the function returns the empty list just as it does when init fails. When `api` is non-null, the table is non-null too, so dereferencing `tess` afterwards is sound. The thread-local `failed` flag still stops a thread from retrying a failed init. When the library is missing, every call goes through `tesseract()`, which is a function-local static, so it is cheap. The loop keeps its current shape: each symbol's text is freed through the table's `deleteText`, the iterator through `deleteIterator`, and the engine is cleared at the end.

Other things change alongside this. The build must stop linking tesseract and gomp and must link Qt Core for `QLibrary`. I should also check whether anything else includes `<omp.h>` or the Tesseract headers only to call them directly.

Tests should cover two cases. First, when the library cannot be loaded, `recognise()` returns no lines and does not crash, and the program starts. Second, when it is present, a known sheet gives the same lines, spacing and sureness values as before, which shows the fallback from "eng+jpn" to "eng" and the symbol walk survived the move. A build check that the binary no longer lists libtesseract or libgomp as needed libraries would pin down the point of the change.